The VOC fuzz harness doesn't follow the project's formatting style. It puts the function's opening brace on its own line and wraps one-statement if bodies. Other files get reformatted along with it. It should match the common style so that formatting checks pass and diffs stay clean, with no change to behaviour.

Right now LLVMFuzzerTestOneInput in the VOC harness opens its brace on a new line. The sanity check after a successful PlayVocFile puts std::abort() on its own line under the if. That check aborts when dwVocDataOffset differs from dwVocDataSize or when dwVocDataSize exceeds size. The rest of the codebase, which is being reformatted along with this file, uses attached braces. It also keeps a short single-statement if on one line when that fits and there is no else. The sibling WAVE harness and FuzzSoundSession get the same treatment. Long lines elsewhere get wrapped, which suggests a column limit.

This is whitespace only. The abort condition, the call to WaveReset, the lifetime of the static session and finishCall all keep their tokens and order. I'm not adding braces or restructuring the logic, because that would go beyond formatting. No new test is needed. The existing fuzz and unit builds should still compile and behave identically, and the formatter should report this file as clean.